The editor tests no longer match how the panel should behave. A stored scale of "inf" is clamped to the maximum instead of being treated like "nan" and falling back to the default scale. A tiny stored scale gives a square 201 by 201 window instead of keeping the panel's aspect ratio at the minimum height. On machines whose fallback font is wider than the intended logo face, "ORV Q-7" can run past the left column's rule. The front-panel pictures should show the display's real content, and the keyboard toggle's label should be checked where the button now keeps it.

The scale table in StoredScaleSizesTheEditorWithinItsLimits currently expects "inf" to give 2000 by 1021 and "0.01" to give 201 by 201. Clamping infinity to 10 treats a corrupt setting as a real request for the largest window. I want any value that is not finite to mean the default scale, the same as "nan", so "inf" should give 1210 by 618. I still want the upper clamp covered, so I add "1e9". It clamps to 10, and the size limits at the aspect ratio then bring it to 2000 by 1021. For "0.01", 0.1 gives 161 by 82. Raising that to the minimum height of 201 while keeping the 1614 to 824 ratio gives a width of about 393.7, so I expect 394 by 201 rather than a square. The settings class keeps clampScale, with its comment that NaN becomes the lower limit. The check for a finite value therefore probably belongs on the editor side, where the stored value is read, and that still needs a look.

The logo is drawn with "arialbolt" at 50 points, stretched 1.8 times, at x 18. The column rule is painted at x 292. If that face is missing, a wider substitute pushes the text over the rule. I don't want to shrink the text box, because drawText would just clip it, and I don't want to hard-code a smaller scale, which would narrow the logo everywhere. Instead the font is measured for the logo text. If it is wider than 270 pixels, which ends it at 288, short of the rule, the horizontal scale is reduced in proportion. The font, the text and the width limit need to be reachable from paint and from a test.

The new LogoStaysLeftOfTheRule test needs the shared look and feel in place so the font resolves as it does in the editor. It pins down three things. The measured width is at most the limit plus half a pixel, to allow for float rounding. The horizontal scale never goes above 1.8. The width stays above 200, so a fix that simply shrinks the logo to nothing would fail.

In FrontPanelPictures, the snapshot is taken right after the editor opens. The display probably fills in its contents on its timer, so the picture shows an empty screen. I call the display's timerCallback once before creating the snapshot, so the picture shows what a user would actually see.

The keyboard toggle checks move from getButtonText to getCaption for "SHOW KEYB" and "HIDE KEYB". The label now lives in the button's caption rather than the plain button text, so the tests should read it from there. I should confirm the button type in the editor exposes that caption.